The comments in the number-conversion code and its tests keep speaking of "the host", as in LONG and DWORD sharing 32 bits "in the host". That hints at some outside system the reader cannot see. The comments should state the rules as facts of this language's own types, so they read clearly on their own.

The comment above the NumberParameter test ThirtyTwoBitParametersTakeOnlyWhatFits says that LONG and DWORD share 32 bits "in the host". The rule it describes is fine. LONG and DWORD take each other's bits, and a wider INT64 or a FLOAT cut toward zero is taken only when its value fits. For a DWORD, a negative value that a LONG could hold gives that LONG's bits, and nothing wraps round. The trouble is the phrase "in the host", which points at something outside the code. The same phrase is being reworded in the convertToLong comment, and "the host" in the Val comments about 0 for a FLOAT out of range, so this test comment should match them.

I only drop "in the host" and rewrap the lines to fit the width. The test cases and the behaviour stay as they are, so nothing new needs pinning down. Elsewhere in the project the wording probably still needs a look for other mentions of the host.